Compressing a large buffer with ZCompress uses only the calling thread, so big RPC payloads take longer than they need to on multi-core machines. Large buffers should compress faster. The output must stay one complete zlib stream, even when several callers compress at once.

Today ZCompress runs libdeflate over the buffer on the caller's thread alone. The chunking already exists: blocks can be made continuable, and a following stream can carry on from them. So from kSplitSize, which is two chunks, I can compress the first half on another core and the second half on the caller, then join them. A thread per call or a pool would be heavier than needed. A single process-wide helper that takes one job at a time and returns 0 from TryRun when it is busy keeps things simple. A caller that finds the helper busy just compresses everything itself. The header comment for ZCompress needs to describe this.

The risky case is several callers at once. One gets the helper while the others fall back, and no caller may end up with another's half or with a missing half. The test should run four threads, each compressing the same large buffer at a different offset three times. Each result must inflate back to exactly its own slice, which covers both the helper path and the fallback path. I'm also adding includes for thread and vector.